The app shows macOS-specific wording such as "Finder", "QuickLook", "完全磁盘访问" and "应用支持目录" to users on every platform. On other desktops these strings are misleading. User-facing text that names platform places or features should read correctly for the platform the app runs on.

In ResidualPane::render, the loading message passed to PaneParts::showState is a fixed literal, "正在扫描应用支持目录（比对已安装应用，可能需要几秒）…". It assumes macOS's Application Support folder. The same kind of hardcoding appears in tooltips, placeholders, permission errors and footnotes across the sweep screens and services. I want one shared translation point, Platform::placeText, that takes the existing Chinese macOS phrasing and returns the wording for the current platform. Each call site stays a one-line wrap, not a new string per platform. Keeping the macOS text as the key means macOS output should stay as it is today.

Here I only include the new header and wrap the literal. The wrapped text still contains "（比对已安装应用，可能需要几秒）", so the mapping probably needs to replace just the place name rather than require an exact-string match. That is worth checking. A test should pin down that on macOS the string is unchanged, and that on another platform no "应用支持目录" wording remains.